The covered-control test table is hard to read and hard to extend. Each case is a lambda that builds its own window out of small helpers, so what sets one case apart from another (the cover's kind and bounds, whether it is made first, whether it is hidden, whether the field sits in a holder panel, the field's width) is buried in repeated construction code. I want each case stated as plain data on a line, with the window built the same way every time. The cases and the expectations on covered, effectivelyEnabled and canFocus must stay as they are.

Right now each CoverCase carries a std::function that takes the Form and returns the Control under test. Every one of the ten cases writes its own lambda, built from the `field` helper (an Edit of 100 by 21 at a given place) and the `over` template (a Panel, Label or Shape of given bounds). After that the loop sets tab stop, shows the form and checks covered, effectivelyEnabled and canFocus against the expected flag. Most lambdas do the same thing: a field at (10, 40), then a cover. The cases differ only in a few settings, and those are hidden inside near-identical code.

I want to state those settings as data. The cases vary along these axes: the kind of cover (Panel, Label, Shape), the cover's bounds, whether the cover is made before the field, whether the cover is hidden, whether the field sits in a holder panel at (0, 100) of 300 by 50 at (10, 5) inside it, and the field's width (0 in the "no size" case). I'll add a CoverKind enum and flat fields to CoverCase. The trailing fields get defaults so the common case is just a description, a kind, four numbers and the expected flag. Only the holder cases and the odd ones spell out the later fields. That also lets me drop `<functional>` and both helpers.

I'm not keeping the lambdas and only tidying the helpers, because the lambdas are the part that hides the differences. A single build routine in the loop makes it plain that everything else about the window is fixed. The cost is positional aggregate initialization with several trailing bools, which is a bit opaque for the holder and zero-width cases. I'll accept that, because the comments on most members name what they are.

The loop has to keep the same order of construction. That order is the whole point of two cases: a later sibling covers the field, and a sibling made first lies under it. So I'll make the cover in a small lambda and call it either before or after making the field, depending on coverFirst. The cover always goes on the form, never in the holder. That's what the two holder cases test: a cover over the holder's area in window terms covers the field, while one at the field's holder-relative bounds (10, 5, 100, 21) is read in the window and misses it. The field is made on the holder when inHolder is set, at top 5, otherwise at top 40. Its width comes from fieldWidth, replacing the setWidth(0) call made after construction. Hidden covers now go through setVisible(!coverHidden) on every cover. For visible ones this should probably be a no-op, but it's worth a glance that setting visible to true before show() changes nothing. The three make<> calls return different types, so the conditional needs static_cast to Control& on each arm.

I'll rename a few descriptions ("a later text, drawn beneath", "a field of no size"), but the expected values stay as before: true for the whole-cover, exact-bounds and over-the-holder cases, false for the rest.

The test should keep pinning down the same things. A later, shown, windowed sibling whose rectangle holds the field's whole rectangle in window coordinates makes the field covered, not effectively enabled and not focusable. Partial overlap, a hidden cover, an earlier sibling, drawn-only controls (Label, Shape) and a zero-size field do not count as covered.